The export, schema and tables commands are falling behind the rest of the command line. They parse options their own way, so mistakes are reported differently, and the native-backup set, stripe and differential options are not accepted. An interrupted export, or one whose standard output is closed, leaves half-written files behind and exits with 1. Export needs `--only-deleted`, `--bom` (CSV only) and `--provenance`. `schema` should print the SQL export's script without rows, with `--tables-only` keeping today's per-table output. `tables` should report the catalog's row count for salvaged tables.

Today `ParseDataArguments` walks the raw argument vector. Each command passes a list of the extra options it allows, and errors are collected into `DataArguments::error` and printed with a command-specific prefix. That duplicates the work of the shared `Arguments` type the scanning commands now use through `ScanArgumentsOf`, and it cannot read the backup-choice options. I'll replace it with `DataArgumentsOf(Arguments&)`, which reads operands and values from the shared object and sends every mistake to `args.Fail`. Each `Run*` then calls `Misuse(parsed, {})` when `parsed.error` is set, so data commands report misuse like everything else. The checks stay the same: --format must be csv, jsonl, sqlite or sql; --threads must be from 1 to 64; --tables must name at least one table. `BackupChoiceOf` failing becomes another `Fail`. I keep the per-command checks in the runners: one database file, --format and --output required for export, and --bom only with csv. Which options each command accepts is presumably decided by the shared parser's per-command table, which still needs a look.

Opening goes through `RefuseDatabaseInput` instead of the local `CheckDatabaseFile`, so input messages match the other commands. `Open` passes `a.backupChoice` into `OpenForExport`. If `db.backupProblem` is set, `SayBackupProblem` reports it and opening fails before the generic "cannot be read" line. The output guard must also treat every piece of a striped backup as an input, so I add `backup->paths()` from the reader.

For interruption I install a static `std::atomic<bool>` with `StopOnTerminationRequests` and hand it to `ReadContext::stop`. That way both opening and the export loop can be cut short. `ExportResult` now carries `stopped` and `readerGone`. For either, I return 128 plus the signal number, as a shell would. `TerminationSignal()` supplies the number; otherwise I fall back to 13 for a closed pipe and 2 for an interrupt. When the reader went away I print nothing, because the pipe consumer took what it wanted. When stopped I print the error and log it. The check comes after `Open` as well, because a stop during open should not fall through to the ordinary exit code 1. An alternative is to let `RunExport` return code 1 on stop, but then scripts can't tell a user's Ctrl-C from a failure.

The schema command changes the most. By default it builds a `MakeSqlWriter` with `parts.rows = false`, and `everyModule` is set when no tables were named. It feeds each table through `BeginTable` and `EndTable`, so the output is exactly the sql export's DDL with keys, foreign keys and modules. `--tables-only` keeps the old `CreateTableScript` plus `IndexScripts` loop. A broken pipe on standard output stays silent here too.

In `tables`, a salvaged table's stream row count isn't the catalog's. When a `U ` object with that name exists in the catalog, I take `ExpectedRows` from its object details instead.

Smaller pieces: `PickTables` uses `NoSuchName`, so the "did you mean" wording is shared. The activity-log failure uses `log.error()` with the scanning commands' wording. The settings pass `onlyDeleted`, `byteOrderMark` and `provenance` through.

Tests should pin down these behaviours:
- `--bom` with a non-csv format is misuse.
- A bad --threads value and an empty --tables list are reported through `Misuse`.
- An export stopped mid-table removes that table's file and exits 130 or 143.
- `export ... --output - | head` exits 141 with nothing on stderr.
- `schema` with no names prints modules, and `--tables-only` matches the old output.
- An output path equal to a backup stripe is refused.
- `tables` on a salvaged catalog table shows the catalog's count.